When another process holds the lock on the store's folder, a saved-session change is dropped. The run prints a warning and never tries that change again, even if the other process lets go a moment later. The saved-session list then stays out of date until some later change happens to be written. What I want: a change that finds the folder locked waits and is tried again. It should be written as soon as the lock frees. The end of the run should still stay within its existing bound. Only if the lock is never freed before then should the user get a single warning saying why.

Today `write_saved_session` merges each change into `pending_saved_session_changes`, one entry per thread. It starts `run_saved_session_writes` if no writer is running. That loop takes the whole pending batch and runs `apply_saved_session_changes` on a worker, and the first exception ends the batch. Any failure is reported as "Could not update the saved-session list: " plus the detail and then thrown away. A busy folder lock is treated like any other failure. `finish_saved_session_writes` waits up to `timings.saved_session_finish_wait`, and if the writer has not gone idle by then, it clears the pending changes and reports that the last save did not end in time.

A lock held by another process is usually brief, so it deserves to be retried rather than skipped. To do that, the apply step has to say which changes it did not write. I'll take the changes by value and track an index of how far the loop got. When `platform::is_folder_lock_busy(error)` holds, I move the changes from that index onward into a new `unwritten` field of the outcome. The change that failed is at that index, so it is included. Other failures keep today's behaviour: report once and skip.

Putting the unwritten changes back is the delicate part. While the worker ran, newer changes for the same threads may have queued up, and those must win. So I swap the unwritten ones in as the pending list, then replay the newer ones on top through the existing merge logic. I'm splitting that logic out of `write_saved_session` as `queue_saved_session_change`, so the retry path can reuse it without starting a second writer.

The retry waits on a new `saved_session_run_ending` event with `wait_for(retry_delay)`. The delay starts at `timings.saved_session_retry_delay` and doubles up to `saved_session_retry_delay_max`. It resets after any batch that did not hit the lock. Waiting on the event rather than a plain sleep means the end of the run can cut the wait short. A polling loop with a fixed interval would either hammer the lock or delay the final save.

At the end, `finish_saved_session_writes` sets a lock deadline at nine tenths of its bound from `loop_time()`, leaving a tenth for the write itself once the lock is held, and then sets the event. When a deadline exists, the writer gives each try a store copy whose `lock_wait` is the time left. It skips the back-off and stops once no time remains. Anything still pending after the loop is cleared and reported once. The message uses the last lock failure if there is one, otherwise a generic "the run ended" text. The existing timeout fallback in `finish_saved_session_writes` stays as a guard. I'll hoist the message prefix into a constant, since three places now use it. The header needs the new members, plus a counter `saved_session_locked_tries` so tests can tell that a save went back to wait. The comments on the coalescing and the finish wait also need updating.

Tests should pin down three things. First, with the lock held for the whole run, the end gives up within its bound and prints the warning exactly once. That warning should carry the lock-busy detail, which the updated test expects to contain "another process holds the lock on the folder". Second, once the lock is released mid-run, the retry writes the change. Third, a change queued during a locked try is not overwritten by the older one put back. The existing test about the loop not being held up should still pass. I should check that the tests shrink `saved_session_retry_delay` and the finish bound so they stay fast.